The placement code names its rectangle and size types ScreenRect and ScreenSize, and the Qt conversion helper ScreenRectOf. Nearly everything these types hold is a window: the main window's frame, the other open windows, the preferred and minimum sizes, and the frame that FrameBeside returns. Calling them "screen" types suggests screen geometry, which is easy to confuse with the screen's available area passed alongside them. Please rename the types and helpers so the names describe window geometry, without changing any placement behaviour.

Today the placement header defines ScreenRect (Left, Top, Width, Height, with Right, Bottom, Overlaps, Contains and a defaulted equality) and ScreenSize (Width, Height). FrameBeside takes the main frame, a vector of open frames, preferred and minimum sizes, and the available area, and returns a ScreenRect. The Qt side converts with ScreenRectOf, QRectOf, and an anonymous-namespace ScreenSizeOf. The code is correct, but the name is misleading: only the available-area argument really describes a screen, while every other value is a window frame or a window size. In ShowBeside, screen->availableGeometry() sits right next to these values, so "Screen" blurs which is which.

I want a plain rename to WindowRect and WindowSize, with the helpers becoming WindowRectOf and WindowSizeOf. I considered splitting into two types, one for the screen area and one for window frames. I rejected that because FrameBeside compares them directly through Contains and Overlaps, so they are the same geometry. I also considered keeping the old names as aliases. The types look internal to this module, though, so aliases would only keep the confusing names alive. QRectOf already names its result by the Qt type, so it keeps its name and only its parameter type changes. The members, kWindowGap, and the Overlaps and Contains logic stay exactly as they are.

The rename touches several places. The struct definitions and the FrameBeside declaration in the placement header need the new names, and so do FrameBeside's own definition and any callers it has. In the Qt glue, ShowBeside's local vector and its calls change, along with the header declaring WindowRectOf and QRectOf. Both test files change too: the pure placement table test and the Qt test that recomputes the expected frame. Other uses of the old names elsewhere in the project still need a look, which probably means a project-wide search for ScreenRect, ScreenSize and ScreenRectOf.

Since behaviour must not change, the tests should keep every expected rectangle the same: the right-of-main cases, the shrunk-under-the-first case, and the no-room case that keeps 760x560 inside a 1000x700 area. The Overlaps and Contains checks also stay. The Show helper and the Case struct switch to the new types. If the build compiles and these pass unchanged, the rename is complete.